In CTimestep::RecordSelectedTimes, the code that builds a "Time" row tuple and adds it to the batch insert is written out twice: once for every frequency-th time, and again for the final time of the range when that time was not already kept. The two copies can drift apart. I want a single shared path, with the same rows written as today.

The loop reads each row's time into `previous` and increments `n`. It keeps the row when `n % frequency == 0` and records that in `previousKept`. Keeping a row means setting "Time" on `selectedTimes`, wrapping `AppendValues` in parentheses into `tuple`, and calling `batch.add`. After the loop, a comment says the last time of the range is always kept. If `n > 0` and the last row was not kept, the same five steps run again. I want one local lambda, `keep`, that takes the time string and does those steps using the existing `tuple`, `quote` and `batch`. Both sites then call it. A lambda fits better than a new member function because it closes over this function's locals and needs no change to the class.

Once that is done, `previousKept` is only a cached copy of `n % frequency == 0` for the final `n`. I can drop it and test `n % frequency != 0` directly after the loop. This gives the same result, since `previousKept` was set on every iteration and `n` does not change after the loop. When no rows arrive, `n` is 0 and the `n > 0` guard still prevents a stray insert. The error-return paths stay as they are. A test should check that the final time is written exactly once, both when the row count is a multiple of `frequency` and when it is not, and that an empty range writes nothing.